The positions dialog mishandles two things. Quantities entered across rows, such as 0,1 and 0,2 against a request of 0,3, are not treated as an exact match, so the user is wrongly asked about a total above or below the request. And an apostrophe in an article or deposit code breaks the lookup instead of simply finding nothing. Both should behave correctly.

Entering 0,1 and 0,2 against a request of 0,3 should let the dialog accept and hide straight away. Posiciones should read "|C-02-01*0,1|C-01-01*0,2|". My guess is that the row quantities are totalled as binary floating point and compared to Cantidad with a plain equality. That sum comes out a hair off 0,3, so the above-or-below question fires. Adding an epsilon to each comparison would fix this one case, but the threshold would be arbitrary and would have to be repeated everywhere. Summing in a decimal or scaled-integer form that matches the digits the user typed keeps the comparison exact. The balance checks and the proposal logic probably compare the same way and need the same look.

The lookups probably splice Articulo and Deposito straight into the SQL text. A quote in a code then ends the literal and changes the statement, or makes it fail. I want these values bound as parameters, not escaped by hand. That fixes every query in one consistent way, including the stock query in the lots-and-series dialog. The tests use codes like "5001' OR '1'='1". They should pin down that the grid keeps only its single row, so nothing matches and no statement error is reported.